Today there is no quick way to get a picture of a single level as the level selection screen previews it, seen whole from above. Making one means playing into the game and capturing the screen by hand. I want a command-line mode that takes a level name and an output file, shows that level, saves it as a PNG and quits. It should refuse a missing level or file name.

The launch options already handle `--screenshot N FILE`, which writes the N-th presented frame, and `--frames N`, which stops the run. A preview run is those two together, plus a state that shows the level in place of the game's states. So I'm adding `--level-preview LEVEL FILE` to `cLaunchOptions::Parse`. It sets `preview_level`, `screenshot_path` and `screenshot_frame`, and it sets `frames` to one shared constant, `kPreviewFrame`. That way the frame saved is exactly the last one run. I'm reusing the screenshot path rather than writing a separate exporter. `main` then swaps the state factory for one that builds the preview state for every id, and the usage string gains the new option.

Parsing needs care at the edges. It must refuse the option with no arguments, with only a level name, and with an empty level or file name. In each case it returns false and puts a message in `error`. The tests should add those three cases to the bad-input list. They should also check that a good call fills in the level and path and that the screenshot frame equals `frames`. That pins down the rule that a preview keeps one frame and then quits.